Strict integer conversion runs the full general number parser even for the plain whole numbers, a few digits with optional blanks and a sign, that make up nearly all numbers in documents. I want these common inputs to convert faster, with results exactly the same as today's for every input, including range overflows and malformed text. The tests should also cover whole numbers at the 16-bit and 32-bit range edges, leading zeros, broken signs and stray control characters, and they should check the 32-bit output value, not only whether conversion succeeded.

Today tryStrictInt hands every string to parseStrict and then range-checks the number it gets back. That is correct but heavy for the usual case of a short run of digits. I plan to put a narrow recogniser, plainInteger, in front of it. It trims blanks with the existing isBlank, takes one leading minus or plus, and accepts only digits with isDigit. It handles at most 9 digits, which cannot overflow a long. Anything it doesn't recognise returns nullopt and falls through to parseStrict unchanged. So the fast path can only decide inputs that the general rule would accept with the same value, and the range check against numeric_limits<Int> keeps the overflow behaviour. I chose this over tuning parseStrict because a separate prefilter leaves the general rule alone.

The edge cases are where the two paths meet. "-32768" and " 32767" must succeed for int16 on the fast path, and "-32769" must be rejected by the range check but succeed for int32. "999999999" has 9 digits, the longest the fast path takes. "2147483647" and "2147483648" have 10 digits, so they go through parseStrict, which decides the int32 boundary. "0007" should give 7. "+ 5" and "--5" have to fall through, because after the sign comes a blank or a second sign, which isDigit rejects, and then the general rule reports a type mismatch. "5\x0b" tells me whether the vertical tab counts as a blank. I expect strict conversion to reject it, so isBlank probably excludes it, and I still need to confirm that.

The test loop checks the int16 output but only the return flag for int32. I'll add the matching check on out32, either the expected value or the untouched 99 on failure. That way a fast path that returns true with a wrong value, or that writes to out on failure, is caught. The other conversion columns in the new cases record what the non-strict conversions produce for the same text.